The fuzz driver can drag a slider, step it with the arrows or page it, but it has no way to type a value straight into a slider's field. That path has its own handling, and the fuzzer never reaches it. I want typing into each visible slider to become a fuzzable action. Its scenarios should read "type <form> <control> <value>", and it should be checked against the reference model. It must also sometimes type the value the slider already holds. Existing saved inputs must still decode to the same actions.

The constructor builds `table_` from the runtime's forms and controls, and each input byte picks an entry modulo the table size. A Drag entry then reads further bytes: a high byte shifted left by 8, combined into a position within the control's min–max range. `encode` writes the matching bytes back, and `referenceAct` maps a verb to an optional reference act. To add typing, I add a Type verb with one entry per visible Slider. I append these entries after everything else and before the check that the table fits in 256 entries. If they went in the middle, the index of every later action would move, and old inputs would replay differently. The new entries still make the table longer, though, and that changes the modulo. The tests will show whether old inputs keep picking the same actions.

Type takes its value the same way Drag does, so I widen both the Drag branch in `run` and the one in `encode` to cover Type rather than copy them. Typing the value a slider already holds is an interesting case: the field changes nothing, yet events may still fire. A random position rarely lands on that value. So when the byte after a Type action is 0x80 or more, I consume that byte and use the control's current `value`. Otherwise I fall through to the range decoding. I need to check that `encode` never emits a first value byte of 0x80 or more for an ordinary typed value, or the two would collide. Its high-byte computation needs a look.

`referenceAct` maps Type to `reference::Act::Type`, which probably has to exist on the reference side. The round-trip test in FuzzDriver gains a typed 1200 on hsblcarga and expects the line "type frmtrespernas hsblcarga 1200" with no findings.